Editing a value stream's blocks cannot be undone. Deleting a block loses it and its arrows for good, and a dragged block cannot go back to its automatic placement. Users need undo and redo for block edits, so a mistaken delete or move can be reverted exactly, with ids and timestamps intact.

The codec here builds records only for fresh inserts and field changes. newBlockJson carries the owner, the edited fields and a position, and newEdgeJson carries an arrow's fields, but neither carries the stored id. newBlockJson also leaves out createdAt and updatedAt, because the database assigns keys and the ops layer stamps times. Undoing a delete has to put the block back under the same id, so edges and audit entries that point at it still line up. newBlockJson can't do that. So I'll add storedBlockJson and storedEdgeJson. Each starts from the id and merges in the new-record JSON. The block version also copies both timestamps, so restoreBlock writes what was there before. Reusing newBlockJson keeps the field list in one place.

Undoing a move back to "no position" needs more. A position change only sets posX and posY, and nothing removes them. blockPositionFields returns those two names, so clearBlockPosition can pass them to db.update for deletion without writing the strings out again. Tests should check a round trip: a stored block's JSON, read back, equals the original, with the id and both stamps included. A cleared position should leave no posX or posY in the record.